ChangeName and ChangePower each carry their own copy of one sequence: write the value to the chosen target, save the settings on success or report a local or remote failure, refresh the panel that was touched, and build the outcome. The only differences are the write call and the failure text. Because the two copies can drift apart, a fix made to one can be missed in the other. I want a single shared definition of how a saved per-device setting is changed, with the user-visible behaviour of both operations, messages included, left exactly as it is.

Right now ChangeName and ChangePower repeat the same body line for line. Each starts an empty TMessage and sets changed to TDevices::None. Each treats any target other than TQorKiv::TargetDongle as remote. When the write succeeds, each sets changed to DeviceOfTarget(target) and calls SaveTarget(dongle, remote). When it fails, each builds a TMessage::Failure that picks the remote or local text. Each then calls the remote or local refresh through Call and returns OutcomeOf(dongle, message, changed). Only two things differ: the dongle call (SetDeviceName against SetPower with PowerIndexOfChoice(choice)) and the pair of failure texts.

I'll add a function template in the anonymous namespace that takes the dongle, the target, a callable that does the write and returns bool, a small struct holding the local and remote failure texts, and the TPanelRefresh. A template parameter for the callable is better than std::function here: it stays inline, costs nothing, and a lambda capturing by reference is enough because the call happens before the function returns. I'll use a struct with named Local and Remote fields, not two loose TText arguments, because it lets callers use brace initialisation. The field order, local first, matches how the texts are named today, so a swapped pair is easier to spot when reading.

The order of steps has to stay exactly as it is: write, then save only on success, then refresh in both cases, then build the outcome. The refresh still runs after a failed write. The remote decision must stay the same comparison against TargetDongle. ChangeAddress and ChangeChannel probably follow a different shape, since address changes may touch more than one device and channel takes no target, so I'll leave them alone rather than push them into this helper. The comment on the helper should say it applies to settings that one device keeps once saved, which marks where it stops applying.

A test should pin down, for both name and power and for local and remote targets, these things. On success the changed mask equals DeviceOfTarget(target), the matching save ran, and there's no failure message. On failure the exact failure text (LocalNameFailed, RemoteNameFailed, LocalPowerFailed, RemotePowerFailed) comes out, nothing is saved, and changed is None. The right panel refresh fires in both cases.